The filter syntax help for state:S lists the single TCP state names, in both the lines' own spelling and ss's, but not ss's group names connected and synchronized. The parser already accepts them, so users cannot learn that they work.

The comment that documents the filter grammar says state:S takes a TCP state as the lines name it or as ss does. The parser's kStates table also maps "connected" to kConnected, which covers bits 3 through 11 (syn-sent through time-wait). It maps "synchronized" to the same set without bit 3, so syn-sent is left out. Because the documentation leaves these out, users who know ss's groups will not guess that state:connected works here. I only need to change the comment. The behaviour is already in place, and adding an extra list of names elsewhere would just duplicate the table.

I'll keep the existing notes that '-' and '_' are ignored and that CLOSED also matches a closed socket's line. A test worth having, if none exists yet, would check that state:connected keeps a syn-sent record and state:synchronized drops it, and that neither keeps a listener.